A live run can't be debugged with gdb today. When gdb halts the board, the whole run stops inside the debugger's wait. The browser panel and the monitor go unanswered until gdb says continue.

The live mode should accept a gdb attach. A halt should hold the board paused while the panel, monitor and resets keep working, and continue should let the board run on. The panel should show that the debugger holds the board.

Right now run_for loops forever while the board is halted. With no client it blocks in accept_client(halted_). With a client, serve_halted blocks in read_some(true) until gdb resumes, kills or leaves. That suits the batch runner, where gdb owns the process. The live loop has to get control back every few milliseconds to run tasks and publish state. A separate debugger thread would mean locking the board against the panel's tasks. I'd rather have a non-blocking mode on the server, driven by options_.yield_while_held. In that mode accept_client doesn't block, and serve_halted handles every packet already buffered. It then polls the socket with a zero timeout and returns true when nothing more is waiting. run_for returns true while still halted, so the caller sees no time passed and asks again. A kill still returns false.

Edge cases:
- Waiting for the first attach with no client must also return rather than spin.
- A client that leaves while halted keeps the board held.

The caller needs a held() query so it can tell "held" from "ran". Blocking behaviour must stay exactly as it is when the option is off. A test should cover:
- attach while live,
- halt and confirm the panel reports held,
- continue,
- kill ending the run.